The data layer's source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short one-line helpers are spread over four lines, continuation lines and chained ternaries are indented in several different ways, and sqlite3.h sits in its own include block in some files. Running the project's formatter on these files produces large unrelated rewrites, which bury real changes in review. I want the query-rows, table-rows, table-file and SQL-tokenizer sources brought into the formatter's current output, with no change in behaviour.

Right now the query-rows source mixes layouts. Helpers such as q(), column() and QueryRows::tableName() each take four lines for a single return. Several lines go past the width the rest of the code uses: the quote check in skeleton(), the CREATE TABLE string in materialise(), the condition that decides whether to re-prepare m_probe in open(), and the SELECT that builds m_fetch. Continuation lines of long string concatenations are lined up under the first argument. That pushes them far to the right and then makes them wrap again. The chained ternaries in describe() and open() that pick SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB or SQLITE_TEXT are aligned by hand. The other data-layer files have the same patterns: one-line helpers spread out, DatabaseError throws wrapped at odd points, and aligned trailing comments in the tokenizer's Kind and Node.

None of this is a bug. The cost is that any real edit to these files pulls in formatter noise. So I want every one of them to be exactly what the formatter produces now. I will not hand-tune a few lines. I will run the formatter over the whole group so the result is reproducible, and anyone who reformats later gets no diff.

The decisions all come from the formatter's rules, not from me. Short functions collapse onto one line. A wrapped binary-operator continuation at statement level gets a fixed indent under the statement, while one inside a call's parentheses still lines up with the first argument. Some long prepare() and DatabaseError calls break after the opening parenthesis when their arguments don't fit; others break between arguments. The blockers array in isSimpleSelect() becomes an aligned three-column table, and the suffixes array in the table-file code gets the same column alignment. The include ordering merges <sqlite3.h> into the block with <algorithm> (and <cstring> in the table-rows source) and sorts it alphabetically. That is the one change that looks semantic, so I want to check it. sqlite3.h is a self-contained C header and does not depend on being included before or after the standard headers, so its position should not matter. I should still confirm the files build with it in its new place.

Since this is whitespace and line breaks only, the main risk is something changing by accident. Every string literal has to stay byte-for-byte the same: the SQL fragments, the "deleted by another user" message, and the blockers with their leading and trailing spaces. The same goes for every operand in the concatenations and the order of the ternary branches. The ternaries are worth a closer look. The one in open() is reindented but must still test LongLong or Int first, then Double, then QByteArray, with SQLITE_TEXT as the fallback. Comments like the one on StepsPerRow and the ones on the Node fields must keep their text even where their alignment changes.

I don't expect other code to need changes. No signatures, names or headers change, so callers of QueryRows, TableRows and TableFile are unaffected. Other files in the data layer that I don't touch may still not match the formatter's output. It's worth running the formatter in check mode over the whole directory to find any that were missed.

For verification, the existing tests for query materialisation, update, insert, remove and selectInto should pass unchanged. If they don't, I've changed more than layout. What a test should really pin down is idempotence: running the formatter again over these files leaves them untouched. A formatting check wired into the build would keep them that way, but whether that exists still needs a look.